Two places hold their own private parser for the 32-digit lower-case hex digests: the export verification here and the known-origins reader. The two copies have to be kept in step by hand. The verification also keeps each document's two digests as an unnamed 32-byte array paired with its id, and splits that array back into halves at import time. This is easy to misread. I want one shared way to turn such hex back into 16 bytes, and kept digests that say which is which. Behaviour must stay the same: unparseable digests are still skipped, and the import still reuses the digests the check worked out.

Today `VerifyDataFile` hands each document the first reading decides to store to a callback. That callback counts it in `m_toStore` and then runs a file-local `digestBytes` on `d.linesDigest` and `d.contentDigest`. `digestBytes` takes a `QString`, accepts exactly 32 characters of '0'–'9' or 'a'–'f', and writes 16 bytes through a raw `char *`. The two digests go into one `std::array<char, 32>`: lines in the first 16 bytes, content in the last 16. That array is pushed with the id into `m_checkedDigests`, a vector of pairs, and only if both digests parse. When the check completes, the vector is sorted by `first`. In `scanBeside` a `lower_bound` finds the id, the code copies each half into a temporary 16-byte array, and it calls `hexOf` on each half. Wherever the vector is to be let go, the long type is spelled out again in a swap-with-empty expression: the reset at the start of verification, the failed-check branch, the start of `ImportInvoices`, and its scope guard.

The problem has two parts. The known-origins reader has its own `digestBytes` over `QByteArrayView` with the same rules, so two copies of one parser exist. The 32-byte array's layout is a convention that only the pushing code and the lookup code know about. If one side were ever changed alone, lines and content digests would swap silently.

My plan is to move the parser next to `hexOf` in the documents detail code as `bytesOfHex`, with overloads for `QByteArrayView` and `QStringView`. Both overloads share one template body; small `unitOf` helpers turn either element type into a `char16_t`. Both write into a `std::array<char, 16>&`, the same type `hexOf` reads, so the round trip is plain to see. The known-origins reader switches to the `QByteArrayView` overload and this file to the `QStringView` one. I considered keeping a QString-only helper here, but that would leave the duplication in place. The header comment states the rules: lower-case only, anything else returns false.

For storage, a small struct with `id`, `lines` and `content` replaces the pair and array. The lookup can then pass `found->lines` and `found->content` straight to `hexOf` with no copying. A `dropCheckedDigests` member wraps the swap, so all four release points say what they mean and still free the capacity, not just the elements. The sort and `lower_bound` comparators move from `.first` to `.id`.

Edge cases to keep: when either digest fails to parse, nothing is recorded for that id, and the lookup simply leaves the document's digests as they were. The struct is only pushed after both parses succeed. A failed first parse can leave partial bytes in `lines`, but that value is discarded. Upper-case hex must still be rejected, as before. In the shared version a non-ASCII `QChar` simply falls outside both ranges. The `char` overload's `unitOf` widens through `unsigned char`, so high bytes cannot turn negative and accidentally match.

A test should cover `bytesOfHex` with both view types. A `hexOf` output should round-trip to identical bytes. Wrong lengths (31 and 33), upper-case digits and a stray non-hex character should each return false. An end-to-end check should confirm that after a verification whose check completes, the import gets back the same `linesDigest` and `contentDigest` strings the check produced, not swapped. It should also confirm that a document with an empty digest is found with no kept entry.